The desktop sound player and screen saver state, and the program's resources, live in function-local statics. These are torn down after the Qt application has gone. Their lifetime should instead be tied to the program's services, so they are released in a defined order before Qt shuts down.

Right now State() hands out a function-local static Services. That static holds the desktop sound player and screen saver, which are made on first use and wrap Qt objects such as a QSoundEffect. Because it is a static, it is destroyed at process exit, after the QApplication has already been torn down. Qt objects released that late can misbehave. ProgramResources() has the same pattern with a static Resources. I want these objects owned by the program's services container so they die when that container does, which is before the Qt application. So State() will return CurrentProgramServices().Get<Services>(), and ProgramResources() does the same for Resources.

Explicit init and shutdown calls would be an alternative, but they spread lifetime code around. A lazily created, type-keyed entry keeps the first-use behaviour. One edge case is that State() now needs a current services object to exist. Any call made before it is set up or after it is gone probably fails, so callers made during startup and at exit still need a look. I will add a comment on Services about its ownership. A test should pin down that Get returns the same instance on repeated calls, and that the entries are destroyed when the services object goes away.